The read-fault sweep tests for the index and dedup-store database facades share a sweep helper, but it lives inside the dedup-store test folder even though the index-cache tests include it too. Each read lambda also has to copy the facade's error into an out-parameter and separately return the return code, which is easy to get half-wrong. The helper should live in a neutral shared test-support location, each read should hand back its code and error together as one result, and a failing sweep should still say which read was being exercised.

Today every read-fault test in this fixture goes through a small `sweep` wrapper that forwards a name, the database handle, a `fill()` reseed step and a `ZqReadRun` callable to `zqSweepRead`. The callable receives an `MMS2BaseError&`, calls one facade read such as `getDedupInfo` or `getChunkStatus`, checks the response when `rc == 0`, assigns the facade into the out-parameter with `seen = f`, frees the response, and returns `rc`. The header is included as `indexcache/sidbstore/ReadFaults.h`, yet the index-info tests include the same file, so a shared helper sits in one component's folder.

The out-parameter shape is the weak point. The code and the error travel by two separate routes, the assignment and the return, and nothing ties them together. A lambda can return the code but forget the assignment, or assign the error and return some other value, and it still compiles. The store-info tests even added a protected static `seen(into, facade)` helper to hide the assignment, so the pattern is already drifting between files.

I will move the sweep helper into a shared support header and have each read return one value that holds both the return code and the error it saw, filled by a single `take(rc, f)` call. A read then starts by declaring that value, does its work, calls `take` once, and returns it. Another option is to keep the out-parameter and add an assertion. That still leaves two channels, and every lambda would keep the same boilerplate. A returned value gives one place to record and one thing to return, and the callable type turns into a plain `std::function` returning that value, so the separate `ZqReadRun` alias isn't needed by callers.

The name currently goes into `zqSweepRead`, probably only so failure messages can say which read failed. I plan to drop it from that call and put `SCOPED_TRACE(name)` in each fixture's `sweep` wrapper instead. Any expectation that fails inside the read lambda, or inside the sweep loop, is then tagged with the read's name through gtest's own trace, and the shared helper no longer has to format it. The index-info fixture and this one keep `sweep(name, read)` as their entry point, so their test bodies only change inside the lambdas.

Order inside each lambda matters. `take(rc, f)` must run before the response is freed and while `f` is still alive, matching where `seen = f` sits today, so the captured error reflects the read and not the cleanup. The lambdas in this file capture nothing, and `streamRequest()` is probably static, so plain `[]` still works. The store-info file uses `[&]` and can stay that way. The assertions inside each read stay the same, for example `rc == 0 ? 1660000000 : 0` for the snap time and the null-or-empty checks on list responses. The index-info and store-info read-fault tests need the same rewrite and include change, and the old header should go once nothing includes it. Other users of it still need a look.

For testing, the sweeps themselves are the check: every read must still pass at each injected fault point, with a nonzero code and a recorded error on failure and the expected payload on success. I'd also like one check that the shared helper flags a read whose returned value carries a failing code without an error, probably in the support header's own tests. That is the mismatch the old shape allowed, and how the helper handles it still needs a look. Failure output should now show the read's name through the scoped trace.